The desktop windows each carry their own copy of the same small pieces of plumbing: a function that opens the program's settings store, and repeated create-an-action, give-it-an-object-name, give-it-a-tooltip boilerplate. The map window also keeps its own copy of the NAD83 transform even though the map view already holds it. This duplication is noisy and invites drift, for example a window opening the settings under different names. Please consolidate it so every window shares one implementation, without changing behaviour. Stored window geometry and preferences, object names that tests look up, tooltips and shortcuts must all stay the same.

Today the map window defines a local Settings() in an anonymous namespace that builds a QSettings from texts::kProgramName twice. The navigator and the export code each have an identical copy. The map window restores its geometry from the "MapWindow/geometry" key in the constructor, falling back to resize(900, 680), and saves it in closeEvent. Its BuildActions creates five QActions by hand, calling setObjectName and, for four of them, setToolTip. The status-bar labels, the menu and the toolbar get their object names the same long way. The navigator already has a private lambda called make that does exactly this action setup, and Form1 and look.cpp repeat the setObjectName pattern too.

The cause is only that these helpers grew up per file. The natural home for shared ones is ui/desktop/look.h, which every window already includes or can include. There are three pieces to put there. One names an object and hands back the same typed pointer. One creates an action with text, name and tooltip, building on the first. One returns the program's settings object. I prefer this over promoting the navigator's lambda to a member or base class, because the windows share no common base and the map window, Form1 and the navigator all need it. One settings accessor also removes any chance that one window's copy opens a different store. It should probably keep the same organisation and application pair, so existing users' saved geometry, receiver choice and arrival radius are still found.

The map window's nad83_ member is redundant. SetNad83 stores it and immediately passes it to the view, and MakeSheet only uses nad83_.get(). I will hand the pointer straight to the view with std::move and read it back through the view's accessor when building the FieldSheet. This assumes the view probably keeps the shared pointer alive and returns a raw pointer that is null when no transform is set, as .get() did before. I need to check the accessor before relying on it, and also remove the member from the header.

There are edge cases in the action setup. actClose has no tooltip today, so the action helper needs a tip parameter that defaults to empty. Setting an empty tooltip on a QAction falls back to its text, which is the same as never setting one. I also want to group the connect calls after all the actions exist. Each still goes to the same slot (Fit, Print, SaveAsPdf, SaveAsPng, close), and connecting later in the same function changes nothing observable. The shortcuts stay as they are: F and Home for Fit, the standard Print and Close sequences.

Other things have to move with this. The QSettings include and the texts.h include leave the map window, and the includes get sorted. The navigator loses its Settings(), its make lambda and an unused Latin1 helper, and it gains the look.h include. The export code uses the shared settings accessor. In Form1, its Place and AddCommand templates and the menu code switch to the naming helper. Inside look.cpp, MakeLabel uses the same helper, the new action helper needs the QAction include, and the unused QStringList include goes. A stale comment on Export about the suggested name can go, since BesideTheFile already says where the name comes from.

Tests should pin down that the objects are still found by name: actFit, actPrint, actSavePdf, actSavePng, actClose, mnuMap, mapTools, notShown and counts. They should also check the tooltips and shortcuts are unchanged, and that geometry written on close is read back by a new window. Another check: after SetNad83, a field sheet made from the window still carries the transform, and with none set it still builds with a null one.